When a transport offer's description holds characters the database's code page cannot store, such as a Chinese character, saving it must not silently mangle the text. The save should be refused with a message, and the user's typed text should stay in the field. Nothing should be written to TRANSPORT.

The offer editor's Save validates the required fields in order and then stores the record. A description like "Хладилен, L'Aquila" round-trips fine because Cyrillic and Latin fit the database's single-byte code page. A character outside that page, such as 冷, probably gets converted to a replacement character on the way in, so the stored description quietly differs from what was typed. Save needs to detect text that cannot be encoded before writing. It should then report this through the same message mechanism the editor already uses and return false. I prefer refusing to stripping or substituting the character, because the user should decide how to fix the text. The check probably belongs in the shared save or validation path rather than on this one field, so other text fields get the same treatment; that part still needs a look.

The test fixes the behaviour. After the required fields are filled, a description with 冷 makes Save return false. The messages count goes up by exactly one. eDescription still holds "Хладилен 冷". The count of TRANSPORT rows with the key is 0. Clearing the field and entering the valid description then saves normally, so the refusal does not leave the editor stuck.